The main drawing window has no way to open the secondary drawing window. Its view toolbar should have a SpeedButton20 that brings the secondary window up on demand. The first press should create the window and later presses should show and raise that same window, so any work in it is kept until the program exits. This should work both in the normal interactive start-up and when a script file drives the window. Without it, the secondary view cannot be reached at all.

Today the start-up code builds one TForm1 in RunWindow and one in RunScriptFile, shows it, and nothing ever creates a TFormCAD2. TForm1 is getting a SpeedButton20 in its view row, as a non-checkable button, plus a SetSecondaryWindowOpener hook. So the main form does not build the secondary window itself. Start-up has to supply how it is opened. That split keeps TForm1 free of a dependency on the secondary window's construction and on the folder it needs.

I put the wiring in one helper, ConnectSecondaryWindow, and call it from both paths. It takes the window, a folder, and a unique_ptr owned by the calling function. On first use the lambda creates the TFormCAD2 with the main window and folder, then calls show and raise. Later uses skip creation. The lambda captures the window and the pointer by reference, so the pointer has to outlive the window's use of the opener. I declare it right after the window, in the same scope. Because locals are destroyed in reverse order of declaration, the secondary window is destroyed before the main one. That seems right, since it is built with a reference to the main window.

The folder differs between the two paths. The interactive path passes the settings file's parent directory. The script path has no settings file it may write, so it passes std::filesystem::temp_directory_path(), which keeps scripted runs from touching the user's folder. A test should check three things: the first press creates exactly one secondary window, a second press reuses it and raises it, and a script run that presses SpeedButton20 works with the temporary folder.